The QASM3 analyzer has two problems. The same `Overloaded` visitor helper is defined privately in more than one source file, so the copies can drift apart. The diagnostic for a qubit register size, "non-literal qubit register size", is also misleading: a float or other non-integer literal triggers it too. The helper should be defined in one place, and the message should say what is actually required.

This file defines its own `Overloaded` template in an anonymous namespace: a struct that inherits from each lambda and pulls in their `operator()`s. The analyzer's other translation unit carries an identical copy. I'm moving that helper into a shared header, "overloaded.hpp", included by both files. Both local definitions then go, so there is one source of truth and no risk of one copy being edited and not the other. The header needs to put `Overloaded` in a namespace that `palvek::qasm3::detail`, where both copies live, can see without qualification. That probably means `palvek::qasm3`, but I still need to check how each call site spells it.

In `size_designator`, the fallback fires when `bare_literal(e)` is null or the literal is not an integer kind. So a float literal such as `qubit[2.0]` also reaches it, and calling that "non-literal" is simply wrong. I'm rewording it to "qubit register size that is not an integer literal". A test should cover both an identifier and a float literal as the register size, and check that each reports the new text at the right position.